Clicking the button that opens the generated report does nothing visible when the report cannot be opened. That happens when the file has gone missing since it was written, or when nothing on this desktop opens that kind of file. The user gets no feedback and cannot tell whether anything was attempted. When opening fails, the status line should name the report and give the reason. The reasons to cover are: no such file, no program on this desktop opens it, or the opener ended with an unexpected code. It also matters under X, where the real outcome is only known once the opener exits.

Today cmd_exec_Click reads the report path from Pfad. It calls QDesktopServices::openUrl only if FileExists is true, and it ignores the result. A missing file therefore gives no feedback at all. Even for an existing file, openUrl under X hands the path to xdg-open, and Qt only reports whether xdg-open started. It does not report whether some program actually took the file. The user sees nothing either way.

I will give cmd_exec_Click a small failure callback that writes "cannot open <report>: <reason>" into lbl_status. A missing file returns at once with "no such file". An existing file goes through a separate helper in the app layer that takes the path, a parent object and that callback. That puts the platform details in one place instead of inside the form. Checking the bool from openUrl is not enough, because under xcb the bool only says that xdg-open was launched. On that platform the helper probably has to run xdg-open itself and look at its exit code once the process ends. By xdg-open's documented codes, 3 and 4 both mean no program could open it, so both map to "no program on this desktop opens it". Any other non-zero code is reported as "xdg-open ended with code N". Zero leaves the status line untouched. On other platforms the helper probably falls back to openUrl's result, and a false result counts as no opener. Because the xcb result arrives asynchronously, the callback must capture report by value. The now unused QDesktopServices and QUrl includes go away from the form file.

Tests come in two parts. On the offscreen platform nothing opens files, so clicking cmd_exec on an existing report must give the "no program" message. After deleting the report, the next click must give "no such file". Under xcb, the test puts a bin directory in front of PATH containing a fake xdg-open script. The script writes its argument to a file and exits with a chosen code. For codes 0, 3, 4 and 1 the test resets the status to "file saved", clicks, and waits for the script's output. It then waits with QTRY_COMPARE for the expected status, since the process finishes later. It also checks that the argument passed was exactly the report path, so the path is handed over unquoted and intact.

Each test skips on the wrong platform, so the xcb case needs to run under an X server. The test restores PATH at the end, but a failing assertion returns early and skips that restore. That is acceptable inside a one-off test binary.